The transfer machine's log messages do not match the layout of the module log they are meant to reproduce. There, every value written into a message is its own item, with a single space between neighbouring items. So "PPP retry: 2" should read "PPP retry:  2", and "DNS not reachable after 3 retry" should read "DNS not reachable after  3  retry". Today the machine builds each message as one formatted string, so the extra spaces are missing. Anyone comparing or parsing these logs against the expected output sees mismatches. The retry, DNS, transfer-start, transfer-failure, idle-stop and TX-problem messages should all follow the item-separated layout exactly.

Most warning and debug calls in the transfer machine build their text with QStringLiteral(...).arg(...): the PPP retry notes, the DNS failure count, the transfer start line, the transfer failure count, the pppd idle stop and the TX problem warning. That gives one string with exactly the spaces written in the template. The expected log format is different. Each value is a separate item, and one space goes between each pair of items. Where a literal already ends in a space, as in "PPP retry: ", the output gets two spaces before the number. The cause is simply that the messages are built as single formatted strings and not as sequences of items.

I could fix this by editing each format string, for example "PPP retry:  %1" or "after  %1  retry". That is brittle. Every template would carry hidden double spaces that a later edit would likely "tidy" away, and the rule would live nowhere. The shared logging header already provides a helper that joins items by that rule, and the same conversion is being made for the dial-up, DNS probe, restart-signal and transfer-verdict messages. So I will build each message as a list of items, the literal pieces and the numbers turned into strings with QString::number, and hand the list to that helper. The layout rule then stays in one place. This file needs the log/cmodulelog.h include.

I need to keep the item boundaries faithful to the expected output. In "Start transfer: TransferType 2 Filename /f" the boundaries are the lead, the type as int(eType), " Filename " and the file name, which gives "TransferType  2  Filename  /f". The TX-problem warning has four items: the two trueFalse texts and the two labels. The idle-stop line has three: the lead, m_host.idleTimeSeconds() and the trailing "seconds (CSetGsmGprs.IdleTime)" part. The DNS limit message uses the MaxDnsFailures constant as its middle item. Messages that are one plain literal, like "Reset GPRS module", have nothing to separate, so they stay as they are.

There are some edge cases. An empty file name in the transfer start line probably still produces a trailing separator. That is acceptable as long as it follows the same rule as the reference. The counters are logged with the value they have at the time of the call. PPP retry logs m_iPppRetryCounter before the increment, and the DNS and transfer failure counts log after their increments. Only the text changes here, so that order and the control flow around it (moduleReset, restartModule, the kill calls) must not change.

Other messages have to follow the same layout too. The state-change lines are now expected as "Statechange to  \"GPRS_WAIT\"  ********". Wherever that text is produced still needs a look so it uses the same joining. The CData messages and the verdict progress and result lines move to item lists as well, and the byte counts become separate items rather than one pre-joined string.

The tests should pin down the exact strings, double spaces included. That means "D PPP retry:  2", "W To many PPP retries -> Restart module -  3", "D DNS failed. Count : N" for each round, "W DNS not reachable after  3  retry. Reset GPRS module", "W Start transfer: TransferType  2  Filename  /f", "D stop pppd after  60  seconds (CSetGsmGprs.IdleTime)", the transfer failure counts and the state-change lines. They should also check that counts such as the number of "restart 0" actions stay the same, so the text change is shown not to disturb behaviour.